A manual (for example a PDF registered under a media token) cannot be shown in a frame inside the launcher's main view, because the view refuses any navigation that leaves the app's own pages. Manuals should open in a frame, and the main page itself must never be replaced by media content.

Today the shell's decide-policy handler accepts navigation actions only for app addresses. Anything else, including a media://localhost/ token, is not allowed in the main view, so an iframe pointing at a manual never loads. The shell needs to know which extra addresses a frame may show, and the media side is where the token format is known. So next to register_media_scheme I'll add is_media_frame_address. It requires the exact prefix media://localhost/ and strips an optional fragment such as #page=2. What remains must be exactly 64 characters drawn only from 0-9 and a-f. That refuses query strings, a 65th character, uppercase hex, short names like "clip", a doubled slash, other hosts and other schemes.

A navigation decision doesn't say which frame it targets. That means the shell also has to refuse, at the response stage, a frame address that would become the main frame's main resource. main will have to pass this predicate through AppSpec. Besides the table test of accepted and refused addresses, a page test should pin down three things. A token loads in a frame. "clip" stays on about:blank. Setting location.href to a token leaves the page on its own origin.